When a value is checked with `pruefe auto`, the tool works out what kind of value it is, but the output never says which kind it picked. That holds for a normal result and for a check that ends in an error. Users cannot tell what a value was taken for. The line reader also now refuses values longer than its limit, and those refusals need to come out like any other failed value.

Wanted: the detected kind appears in the text output and as an `art` field in `--json`. Refused values are reported with their first bytes and the reason, and they count as invalid. Commands that detect no kind print exactly as before.

Today `Pruefausgabe::melde` writes the value, the optional normalised form, the code and the text. With `--json` it writes the same things as fields, led by `typ` when the command has one. `meldeAusnahme` writes only the value and the exception text, led by `typ` in JSON when the command has one. The wrapper `fuerJedenWert` builds its `Pruefung` inside the `try`. So when the check callback throws, the `catch` has nothing but the raw value and `e.what()`. Anything the callback had already learned about the value is lost.

I need one place for the detected kind. That is a new string member `art` on `Pruefung`, and auto detection is meant to fill it. Where exactly that happens still needs a look. With the member in place, `melde` can print it. In JSON it goes right after `typ` and before `wert`. In text it becomes a bracketed suffix after the normalised form, so the line reads "WERT (NORM) [ART]: …". Both are written only when `art` is non-empty, so every command that never sets it keeps its current output.

For errors, `meldeAusnahme` takes the kind as a third parameter, defaulting to empty. That keeps the existing callers such as `meldeTexte` unchanged. To pass the kind in, I declare `Pruefung p` before the `try`, so the `catch` can read `p.art`. This matters most for the auto case. The kind is often known before the actual check throws, and losing it there would hide which check failed. One subtlety remains: `melde` receives `std::move(p)`. If printing itself threw, `p.art` could already be moved from. That is acceptable because the callback, not the printing, is what realistically throws.

The second need comes from the shared `dvhost::fuerJedenWert`. It now reads stdin through a line reader with a maximum line length. It also requires a rejection callback for values over that limit, whether they come from arguments or stdin lines. Such a callback receives the first bytes of the value and a message naming the argument or line. Both of my callers must supply one. In the `Pruefausgabe` wrapper and in `meldeTexte`, the simplest correct routing is straight into `meldeAusnahme` with the start of the value and the message. The rejection then gets the same shape as any other failure: "ANFANG: Fehler: …" in text, or `wert` and `fehler` in JSON. It also returns `kUngueltig`, so the overall status rises as it should. Inventing a separate output form for "not checked" would only give scripts another shape to parse. No kind is passed here, since nothing was examined.

The header comment describing the output format should also mention `[ART]` and the `art` field. I also have to make sure nothing else still calls the two-argument form of `dvhost::fuerJedenWert`.

Tests should cover several cases:
- `pruefe auto` on a recognised value shows the bracketed kind in text, and `art` in JSON between `typ` and `wert`.
- A check under auto that throws still names the kind in the error line and in the JSON object.
- A plain command's output is byte for byte unchanged.
- An argument over the limit produces one error entry with the shortened start and the "Argument N" message, the others are still checked, and the exit status is invalid.
- An over-long stdin line behaves the same way through both `Pruefausgabe` and `meldeTexte`.